When an MCNP lattice cell's first surfaces include a slanted plane, the reader quietly numbers the lattice's elements in a way the deck never meant. It maps the axes it can recognise and leaves the slanted one on its own index, with no message. Such a lattice should fall back plainly to numbering along x, y and z. The user should get one warning that names the cell and its deck line and says the surfaces are not planes facing neighbours along the axes. Without the warning, FILL entries can land in the wrong elements and nobody notices.

Right now `mcnp_lattice_index_map_of` goes through the three axes. For each one it picks the leaf surface that should lie beyond the element's first neighbour along that axis. Any axis fails the same way: the leaf is missing, `beyond_direction` finds no plane, or `index_step` cannot turn the direction into a neighbour step. In each case it does a `continue`, so that column of the matrix stays the unit vector. If the finished matrix does not invert, it returns the identity. So nobody, not even `apply_lattice`, can tell a fully recognised map from a patched one. A slanted plane ends up as a half-mapped matrix that may still invert and quietly misplace FILL entries.

These failures are not all alike. A missing surface means the lattice simply lacks that axis. A leaf that is no plane is a macrobody, and its facets already lie along the axes. Keeping the axis is right in both cases, so those stay a `continue`. But a plane whose normal `index_step` cannot match to a neighbour means the geometry does not fit the system's numbering. Mixing a partial mapping with unit columns then makes no sense. In that case I return the identity at once, not carry on. I could have kept the partial map and only warned, but a consistent fallback of x, y and z is easier to explain in the message.

To report it I add a `complete` flag to `mcnp_lattice_index_map`. It starts false in the initial value and is set true only after `invert_unimodular` succeeds, just before the matrices are copied in. So a map that cannot be inverted also reads as incomplete, which the header comment should now say. Any other place that builds this struct by aggregate initialisation probably needs the new field, and that still needs a look. In `apply_lattice`, right after the map is built, I log a warning through `VEXO_LOG_WARN` with `c.id` and `c.line`. The corner loop that follows then simply uses the identity map.

The test takes the existing lattice deck and replaces `1 px 1` with the tilted plane `1 p 1 0.2 0 1`. It captures warnings and expects exactly one message starting "Cell 3 (line 4): the lattice's surfaces are not planes facing its neighbours". It makes no claim about the resulting box. The existing cross-axis lattice tests should still pass, which shows recognised maps are unchanged.